The derivation worker, the search worker and the session timeline store each declare their own type for "something that runs a job off the GUI thread". Both workers also repeat the same fallback to the global thread pool. So callers and tests have to use a different worker-specific type for what is one idea. There should be one shared runner type with one shared pool default. The derivation worker's public surface should also shrink to what callers actually use.

Today TimelineDerivationWorker, TimelineSearchWorker and SessionTimelineStore each define `Runner` as a function that takes a job, the two workers with the same comment. Each worker's constructor or setRunner falls back to a lambda that starts the job on QThreadPool::globalInstance(). The view's options then use TimelineSearchWorker::Runner, and the store forwards its own Runner to the worker. These are the same type, so nothing breaks, but the copies can drift. I'll put a single WorkerRunner alias and a poolRunner() factory in WorkerMailbox.h, next to the mailbox every worker already shares. I'm putting it there rather than keeping one class's alias and pointing the others at it, because no worker should own a type the store and the view also need. The headers then include WorkerMailbox.h instead of forward-declaring the template, the QThreadPool includes leave both worker sources, and an empty runner still maps to the pool.

While in the derivation worker's header, I want to narrow it. cancel() looks like something only start() and the destructor need, so it becomes private. isRunning() goes away, since the store seems to track derivation through its own m_workerKey. I still need to grep for any other callers, tests included, before dropping it. Tests should pin down two things. A runner injected through setDerivationRunner or the search runner option receives the jobs, which are run by hand. Passing an empty runner falls back to the pool and still delivers resultReady.